The capture tool can already write per-frame timings as a CSV with `--stats`. There is no quick way to see those timings, though: which part of the sequence each frame belongs to, or where the slow frames are. I want a `--plot FILE` option that writes a PNG chart of the run. It should show each part (intro, scene and so on) as its own coloured, named band, with each frame drawn as a bar in that band.

The option must follow the same rules as the other outputs:
- It works with or without `--stats`.
- It prints no summary unless `--stats` is given.
- Bad arguments exit with status 2.
- Unwritable paths are reported before the first frame is captured.

Today the capture tool can save frames, a contact sheet via `--sheet`, and a statistics CSV via `--stats`. The CSV has the header frame,time,state,id,message,update_ms,render_ms, and a summary is printed with counts like "scene 1 N". The data a chart needs is already collected per frame. What is missing is an image of it. The label drawing in the sheet code can't label a chart either. It only knows digits, '.', ' ' and 's' as fixed 3-column glyphs, in a single ink colour, at one fixed scale.

I'll add a `--plot PATH` option that writes a 1200x420 PNG. The chart is split into bands laid side by side across its width, one per part, sized by the part's frame count. Just under the band names sits a thin strip, roughly y 42 to 46, filled with each band's own colour across its frames. Below the strip, each band is tinted after its part. Each frame is a bar in the part's colour, rising from a zero line.

Rather than write a second text routine for the plot, I'll widen the existing one. The font moves to variable-width glyphs that also cover 'm' (for ms) and the capitals the part names need. The routine is exposed as CAP_DrawText, taking a colour and a scale, plus a CAP_TextWidth helper so the plot can centre or fit its labels. The sheet keeps calling it with its old ink and scale, so thumbnails should look the same. Glyphs it doesn't know are still skipped.

The option has to fit the existing argument and output rules.
- `--plot=` with an empty value must be rejected like the other malformed options: exit 2, one line of error, nothing run.
- The plot path must be checked up front along with `--sheet` and `--stats`. A directory gives "taken.mp4: is a directory", and a missing parent gives "cannot write (No such file or directory)". These must be reported before the first frame is rendered, not after a long run.
- A bad plot path must be caught even when `--stats` names a good one.
- The plot needs the per-frame timings whether or not `--stats` is given. I'll collect them whenever either option is set, and print the summary only for `--stats`, so stdout stays empty for a plot-only run.

One edge case is that frame counts don't divide 1200 pixels evenly. The band boundary should land within about a pixel of the true split. The two bands must also touch with no gap of background colour between them, or a reader would take the gap for a missing part.

For tests:
- Add `--plot=` to the bad-argument list.
- Add both fault cases to the output-fault table.
- Extend the key-script stats test so it also writes a plot, and check that the PNG's width is 1200.
- Add a dedicated test using `--until 2 --keys 1.8:n`, which gives 109 intro frames then 11 scene frames. It scans row 44 for runs of non-background colour and expects exactly two adjacent runs of different colours. The split should match 109/120 within 1.5 pixels. Sampling y 60 at each run's midpoint should give different tints, and the first should not be the background.

The test pins the structure, not exact pixel colours, so the palette can be tuned later without breaking it.